The on-air benchmark scenarios only ever play one cue per channel, so nothing measures what viewers see when a cue is set to End = Next Cue and hands over to the cue after it. A short cue that waits at its out point for the next one is where a seam can show up: dropped, repeated or late frames at the handover. I want a scenario where each channel plays a cue ending at frame 29 into a following cue of frames 30 to 59. It should be judged as one unbroken run, so any stall or jump at that boundary is caught.

Today runScenario builds one Cue from the scenario's media, fps, frame count and in point. It copies that single cue to every channel and sets channel 0's playbackBehavior to masterBehaviour. The prepare hook only alters the Scene after the cues exist, and the cue list itself comes straight from runScenario. So the scenario table cannot describe a channel holding two cues. Writing a prepare function that splices a second cue into the Scene would hide the setup away from where every other cue is built. I would rather add a flag to Scenario, shortNextCue, and have runScenario branch on it.

When the flag is set, I build a small cue list. The first cue gets an outPoint of 30 * kStep and playbackBehavior 2, meaning End = Next Cue. Then comes a copy named NEXT with inPoint 30 * kStep and outPoint 60 * kStep. That list is copied per channel, so every channel carries the same two cues and every first cue has behaviour 2. One trap is the existing line that overwrites channel 0's first cue with masterBehaviour. For this scenario that value is 0, which would silently turn the master back into a plain end and break the handover on channel 0 only. The assignment therefore has to pick 2 when shortNextCue is set and masterBehaviour otherwise. I'll rename the nested vector to perChannel so the flat cues list can keep its name.

Because the flag goes after prepare in the aggregate, the table entry has to pass nullptr for prepare explicitly. The scenario uses ntscMode, prores_2997 at 29.97, kClipFrames, master behaviour 0 and no link. The clip must be long enough to supply frames up to 59. kClipFrames is probably well above that, but I should confirm it along with what kStep stands for.

The run function follows the existing pattern. It cues everything at 0 with cueAll, records marks before play, and plays each channel. It then waits for each channel to put frame 59 on air, with a 30000 ms limit, and to hold there for 10. The on-air codes since the mark are judged with judgeOnAir from 1 to 59 at 1.0. Frame 0 is the cued still, so the run under test starts at 1. The handover between 29 and 30 sits in the middle of one continuous range instead of being judged as two pieces. That is the point: a pause at the out point, or a repeated 29, must fail the judgement. Waiting for the hold also makes sure the tail of the second cue is in the log before judging.

Other files changing alongside this one do not affect the scenario. It would still be worth checking that waitForHold behaves sensibly when the second cue ends on its own out point with no further cue. It should stop and hold at 59, which is exactly what the wait expects.